The main window's check runs also own the tray icon. They keep the tray tip, the rotating per-account count shown in the icon and the "automatic checking off" state, and they hold the tray image list. The Accounts page uses the same tray image list on its own. With two places touching the tray, it is hard to keep its behaviour consistent, and the check code carries a job that is not about checking mail. The tray's counts and tip should be handled in one place that both the check runs and the Accounts page use. What the user sees should not change.

Today CheckRuns has a public UpdateTrayIcon. While the window is minimised, it sums the messages (or the new ones) of the checked and connected accounts into the tray tip. It also shows in the icon the count of one enabled, checked account in that account's colour, and moves to the next account on the next call. With automatic checking off, the icon and tip say so instead. The clock and the check timers call it every second. To do this, CheckRuns stores mTrayRotation, the next account to show (1 to the count), and binds imlTrayIcons in its Controls. AccountsPage binds the same imlTrayIcons in its own Controls. So the tray's pictures are reached from two page objects, and the rotation state lives in the checks.

The cause is plain ownership. The tray is its own concern, but it was put inside the check runs. The Accounts page probably changes tray state too, for example when accounts are edited, and it does that through the raw image list instead of through whatever knows the rotation and tip rules. I want one forms::TrayStatus object that owns the tray icon's state. Both CheckRuns and AccountsPage take it by reference in their constructors and keep it in a tray_ member. CheckRuns then drops UpdateTrayIcon, mTrayRotation and imlTrayIcons. AccountsPage drops its imlTrayIcons binding too. The timers still drive the refresh, so the header comment now says the schedule's clock refreshes the tray's counts rather than listing the tray as a job of the checks.

I could have left UpdateTrayIcon on CheckRuns and only passed it to AccountsPage. That would make the page depend on the whole check machinery just to touch the icon, and the rotation would stay tied to the checks. A small shared object is the narrower dependency. I add tray before design in the constructor's parameters, next to the other forms:: collaborators. Only a forward declaration is needed in the header. In the initialiser list, tray_ comes right after session_. The member is declared after session_ as well, so the initialisation order matches and there is no reorder warning.

Other code has to follow. The window that builds CheckRuns and AccountsPage must create one TrayStatus and pass it to both, and it must outlive them. Every former caller of UpdateTrayIcon, meaning the timer handlers in the check runs' source and anything outside, needs to call the new object instead. I still need to check which callers exist. Whatever moves into TrayStatus has to keep the rotation's bounds (1 to the account count) and reset when the account count shrinks below the current index.

Tests should pin down the behaviour. Only enabled, checked accounts rotate through the icon, one per call, and the rotation wraps. The tip's sum covers the checked and connected accounts. With auto-check off, the tip and icon say so. Nothing is updated unless the window is minimised. An edit on the Accounts page, such as removing the account currently shown, should leave the rotation valid.